The square-family map source carries a mirrored grid-lookup helper, `LookupSquare`. The program appears not to use it, and it ties the square map to the quilt grid type. Remove it, its declaration and its tests, and leave the map's behaviour unchanged.

`LookupSquare` takes a `QuiltMap`, reads its `size`, and returns 0 for an empty grid. Otherwise it folds each index modulo 2n into 0..2n-1, mirroring values from n upward with 2n − 1 − k, and returns `CountAt` at the folded cell. It does the arithmetic in long long so that even `INT_MIN` reduces correctly. I believe nothing in the running program calls it, but I still need to search the whole project to be sure before deleting it. Its only effect on the square map's source is the `QuiltMap.h` include and a forward declaration of `QuiltMap` in the header.

So I delete the function, its documented declaration, the include and the forward declaration. I am not keeping it as a free utility, because dead code with its own edge-case semantics is a burden to maintain. The two `LookupSquare` tests go too. After that, I need to check whether the test file still uses `std::numeric_limits` or the `QuiltMap` header elsewhere. The remaining `SqrMap` tests (the picture symmetry and random-draw tests) should still pass unchanged, which shows the map itself is untouched.